Per-IP result rows cost too much memory when a report holds millions of sources, so each row should pack into 104 bytes. The result-tab filter test reads each kept row's first source type, and it must keep checking the same thing after the row's layout changes.

The test each_filter_choice_keeps_the_sources_it_names reads a kept row's first type through s.types.entries()[0].first and turns it into a QString. With IpSummary reworked to fit in 104 bytes, types stops being a CountMap and becomes a compact per-row container. That container probably has no entries() vector to index into. It may also hand out its keys as something other than std::string, perhaps a string_view, since a short type name is kept inside the row.

So the test should take the first element by iteration, (*s.types.begin()).first, and build a std::string from it before QString::fromStdString. I dereference the iterator rather than using -> because the iterator may yield a value rather than a reference. The rows this test keeps should each have at least one type, so begin() is as valid as the old [0] index. The rest stays the same: the "kind(" prefix check and the expected counts per filter choice.